The test sources are hard to read because nearly every file name, data path and article name is wrapped in QStringLiteral. The wrappers push calls past the line limit, so clang-format splits plain assertions such as loading the product catalogue or reading a design file over three or four lines. The same tests already write plain literals elsewhere, for example in QStringList { "4711.json" }, so the style is inconsistent too. I want these tests to pass literals plainly where a QString argument is expected, with every check and its behaviour exactly as before.

In this metadata test, QStringLiteral wraps arguments to LMTestSupport::dataPath, LMArticle::fromOrderTxtName, QTemporaryDir::filePath and the file-name argument of LMTestSupport::writeFile. None of these call sites gains anything from a compile-time QString. They run once per test, and the strings are short relative paths or order names like "CANVAS_40x30" and "BOOK_A4_HC". What the wrappers do cost is width. initTestCase needs a separate line just to fit the catalogue load inside QVERIFY, and the "a changed file is read again" check in the large-file test is spread over six lines, mostly because of two nested QStringLiteral calls.

The project already relies on implicit conversion from const char* to QString in these tests. QStringList { "03" }, QStringList { "4711.json" } and the words(...) helper all take bare literals, so QT_NO_CAST_FROM_ASCII is probably not set for the test target. I'll still confirm that in the build files before relying on it. The plan is to drop the wrapper wherever a literal feeds a parameter that takes a QString, then let clang-format join the lines again. The catalogue load, the check for the missing "6.json" file and the writeFile call for the rewritten 6201.json each end up on one line.

Some wrappers have to stay. QCOMPARE is not a parameter that takes a QString, so comparisons such as name() against QStringLiteral("Sommerwiese") or QStringLiteral("New") keep theirs. The QLatin1String("re:") in the warning handling is used with startsWith and is a different matter, so I leave it alone. The same reasoning applies to the sibling test files that are getting the same cleanup. There, a literal with non-ASCII characters like "tree/ü/ö.xml" keeps its QStringLiteral, so I don't have to depend on the source encoding for that one.

The main risk is overload resolution. LMTestSupport::writeFile takes a directory, a name and a QByteArray of content. If it, dataPath, fromOrderTxtName or the test's path helper has an overload that takes const char* or QByteArray, a bare literal could silently pick another overload or become ambiguous. I need to check those signatures. Passing a literal where a QByteArray sits in the second position would change what the call means, not just how it looks. QTemporaryDir::filePath takes a const QString&, so that case is fine.

Nothing beyond the tests needs to change. The production headers stay untouched, and the other test files (the directory config test, the thumbnails test and the white-list generation test) get the same treatment, so the style stays consistent across the suite. In the thumbnails test I'll also fold the two separate columns calls in defaultTilt_data into one declaration of all four columns, assuming the columns helper accepts that. That edit also reduces noise and keeps the column order the same.

This needs no new test, because the existing ones are the specification. They must compile cleanly and pass unchanged. The catalogue still loads, containsArticle still reports CANVAS_40x30 as contained and DESIGN_BOOK_02 as not, the save round trip and the failed-save case still produce the same files, the missing-file and missing-folder cases still give an invalid record or a failed save, and the memory bound on the large notes file still holds. If any of these flips, the likely cause is a changed overload choice, and the affected call goes back to an explicit QString.